Reading a large panel file spends avoidable time taking snapshots of each element's parent. Today every element read under a container works out again what that container is: a tree row, a plain widget, or a widget holding a tree view. That costs two dynamic_casts and a tree-view lookup per element, even though all the siblings share the same parent. Collecting the widgets added since a snapshot also builds a throwaway list that the caller then filters and copies. The read should do this work once per container and avoid the extra copies. Element records and their contents must stay exactly as they are now.

Right now the Snapshot constructor takes a Container pointer and classifies it on the spot. If it casts to TreeWidgetItem, it keeps that as the row. Otherwise it casts to QWidget and calls treeViewOf on the result. The reader builds one snapshot for every element inside dispatchElement, so all the siblings under one container repeat exactly the same casts and lookup. After that, addedObjects collects every new child QObject into a fresh list, tab pages included. Then record walks that list again and copies only the widget-type objects into `added`. So there are two allocations and two passes over data that is used only once.

My fix is to pull the classification out into a small Parent struct holding the container, row, widget and tree view. A static parentOf fills it in. A second constructor takes a Parent. The old Container constructor stays and delegates, so any other callers keep working. The reader holds one Parent and recomputes it only when the container pointer is different from the cached one. I thought about caching inside Snapshot itself, or keying a hash by container. A single cached value is simpler, and it matches the reading order, where one container's children arrive one after another.

The edge case I worry about is a stale cache. A container can be destroyed and a new one allocated at the same address. The pointer comparison would then hand back the old row, widget or tree view. To prevent that, I reset the cached Parent at the end of readElements, after a container's children have all been read. That way the cache never outlives one stretch of siblings. Nested containers also need care. When a child container closes, the reset forces the parent to be classified again the next time it comes up. That is a little redundant, but it is correct.

For the added widgets, addedObjects becomes appendAddedWidgets, which writes straight into the caller's list. It does the isWidgetType filter on the parent's new children as it goes, and it reserves space before appending when it knows the count. Tab pages are still appended unfiltered, the same as before, and the order stays the same: children first, then pages. record just passes `&added`. There is one more small fix in record. The flat QStringList was built with its first element already in it and only reserved afterwards. Now I reserve first and then push the name, so the list grows once. The header declaration needs the struct, the new constructor and the renamed method. The reader header needs the cached member.

Tests should confirm that a panel with nested containers, tree branches and tab widgets reads into the same records as before. That covers the added widgets and rows each record is attached to, and their order. It is also worth a case where siblings follow a nested container that has closed, and a case where the same container pointer appears again after being reset. Both should still pick the right row or widget.